The test helper that answers the next message box with Enter waits inside a single event-loop turn until the box appears. Backup and restore now do their file work on a thread of their own while the window's message loop keeps turning. A helper that blocks one turn can keep that work from ending, so tests that answer a box after a backup can hang. The helper should find and answer the box without ever holding up the loop.

Today answerTheNextBoxWithEnter queues a zero-delay singleShot on qApp. Inside that one callback it calls QTest::qWaitFor for up to kPatienceMs, looking for an active TaskDialogWindow. That nests waiting inside a single event-loop turn. The loop also turns inside a command that works beside the window, such as a backup whose step runs on another thread. If the singleShot fires there and then sits waiting for a box that only comes after the backup, the command cannot end while that turn waits.

I'll poll instead of waiting. A QTimer owned by qApp fires every 5 ms, and each tick checks once for a modal TaskDialogWindow that is the active window, then returns. A shared QElapsedTimer bounds the search to kPatienceMs. Once the box is found or the time runs out, the timer stops and deletes itself with deleteLater. Only when the box was found is *answered set and Return clicked on box->windowHandle(). This needs QElapsedTimer included. A test should pin down that a box shown after a backup's threaded work is still answered, and that nothing hangs when no box appears.